The recording options (start, frame rate, keyframe interval, bitrate, seed, UTC offset and the real-valued settings) are parsed with helpers private to this file, while other commands parse their numbers in their own ways. The real-valued options accept words such as "nan", "inf" or an overflowing exponent as numbers, which then flow into the recording description. I want every real-valued recording option to take only finite numbers, and all commands to parse and report numbers by one set of rules, keeping today's error wording for out-of-range whole numbers, so a fix to number parsing reaches every command.

Today ReadNumber calls a local ParseNumber built on strtod that only checks that the whole text was consumed. strtod reads "nan", "inf" and "infinity", and an exponent too large for a double yields infinity, so all of these pass as numbers and land in the description. Whole-number options go through ReadInteger, a public function here that uses from_chars, checks a low and high bound and writes "--NAME needs a whole number from LOW to HIGH, not \"TEXT\"". The argument parser now does the same work itself, and the render command and others have their own copies, so the rules drift.

The argument side is gaining shared parsers, FiniteNumber and WholeNumber with bounds, and Arguments::Whole, whose message is built as "--" + name + " needs a whole number from " + low + " to " + high + ", not \"" + text + "\"", exactly what ReadInteger produced. So I drop ReadInteger and call arguments.Whole for fps (1 to 120), keyint (1 to 100000), bitrate (0 to 200000), seed (0 to INT64_MAX) and utc-offset (-720 to 840), keeping the short-circuit chain so the first failure's message stands. For reals I keep this file's ReadNumber, with its "needs a number" message, but have it call cli::FiniteNumber bounded by the lowest and largest double, so any finite value still passes and only non-finite words fail. I don't use Arguments::Finite here because its range wording would print those extreme bounds, which reads badly for an unbounded option.

ReadInteger sat outside the anonymous namespace, so it is probably declared in the header and maybe called elsewhere; that declaration has to go and any remaining callers need a look and moving to Whole. The charconv include becomes unneeded; limits and the number-words header come in. I should check whether FiniteNumber accepts the same surface forms strtod did, such as leading whitespace or hex floats, since that would quietly change what users can type.

Tests should pin that a real-valued option rejects "nan", "inf" and "1e400" with the "needs a number" message while accepting ordinary decimals and negatives; that fps 0 and 121 fail with the exact old whole-number wording; that seed at INT64_MAX and utc-offset at -720 and 840 are accepted; and that non-numeric or trailing-garbage values like "30x" are still refused.